The sources no longer match the project's formatting settings. Declarations such as the registry functions here are wrapped at a narrower width than the rest of the code, and other files have the same kind of drift. Running the formatter over the tree therefore produces a large, noisy set of changes. I want the code brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this header, RegCreateKeyExW, RegQueryValueExW and RegSetValueExW are split across two lines at a width narrower than the style now allows. Their signatures fit on one or two longer lines. The other files drift in the same way. The font settings code has a long condition and a long boolean chain laid out for a different width. Short switch cases sit on one line with their returns. Trailing comments in the about request struct are aligned to a column that is too far right. Two include blocks list a "platform/..." header before a local one, where the order should be the other way round. The cause is probably that the formatter settings changed, or that some files were never run through it. The fix is to run the formatter over the whole tree rather than hand-edit a few spots, because hand edits would drift again.

The edits must change layout only. Parameter types, names and order in each declaration stay the same, so definitions and callers still match. The prose comments above the declarations stay as they are. The reordered includes need a look to confirm that no header depends on being included first. To check, the project should build and the existing tests should pass unchanged. A formatter run in check mode should then report nothing, and that is the property worth keeping in a CI step.